Each template-built dialog (PDF417, QR code, code page, voice test, cutter check, bar code and others) repeats the same setup. Each one builds its widgets from a template, stores the link, connects its action buttons one by one with casts, and overrides keyPressEvent so that Return or Enter does not fall through to an OK command that does nothing. Because of the copy-paste, the dialogs drift apart and the Return handling is easy to get wrong. I want that shared behaviour defined once. Each dialog should state only its template, its buttons, and whether OK closes it.

Right now CPdf417Dlg derives from QDialog. It stores m_link, builds m_ui with BuildDialog from Pdf417Template(), and connects kSend through a qobject_cast to QPushButton. It also overrides keyPressEvent to swallow Qt::Key_Return and Qt::Key_Enter, because for this dialog OK does nothing. CQrCodeDlg carries the same keyPressEvent word for word, and CCodePageDlg, CVoiceTestDlg and CCutterCheckDlg carry the same code under a different comment. Some of them also build a small array of pairs that map an id to a member-function pointer and loop over it to connect.

I'll pull all of this into a CTemplateDlg base. Its constructor takes the link, the parent, the template and an OkCommand value. OkCommand::DoesNothing replaces the hand-written Return swallowing, and OkCommand::Closes covers CBarCodeDlg, whose OK really closes. A templated ConnectButtons takes id/handler pairs and replaces both the single connects and the pair arrays. I prefer a policy argument to a virtual "ok does nothing" hook, because the choice is fixed per dialog and it stays visible at the construction site. The per-file template headers give way to one DialogTemplate header, and the QKeyEvent and QPushButton includes go away.

Because the base now takes the link, each dialog has to drop its own m_link member and m_ui initialiser. The headers need a look so the keyPressEvent declarations go too, and OnSendData keeps using m_link, now from the base. Initialiser order matters where a dialog keeps its own members, such as the g_ defaults in the QR dialog. Tests should check three things. Return in a text field of a DoesNothing dialog leaves it open and sends nothing. Return in CBarCodeDlg's field closes it. Clicking each connected button still reaches its handler.